The site browser can only be paged one site at a time with the 前/次 buttons. There is no way to jump to a site by its number or by text in its data, and no way to open its link in a browser. The keyboard paging keys do nothing either. Users with long site lists need all three. The browser should get find and find-again (F3), open-in-browser, and Page Up/Page Down/Esc acting as 前, 次 and 終了.

Form_Show today builds its buttons and the Menu_End action in the constructor and pages with DisplaySite(position) over CurrentPos. Nothing in it searches, opens a URL or takes paging keys. I'm keeping the new commands out of the already busy constructor file. Instead I declare an addCommands() called at the end of the constructor, plus a findSite(text), and the bodies go in a separate form_show_commands.cpp. Form_Show_Pages gets the same treatment for its own commands. The matching itself belongs to a SiteFinder, kept in a unique_ptr and forward-declared here. It is made lazily on the first find after an activation, because the list can change between activations. The FindBox is a plain non-owning pointer, since Qt parents it.

The tests should pin down several things. Finding by number jumps to that site. Text matching is width-insensitive, since a full-width query should match plain ASCII. The search wraps and says so in the box. A miss gives the 「…」は見つかりませんでした。 message and leaves the current site alone. F3 with an empty box opens the box instead of searching. Page Up and Page Down stop at the ends with the buttons disabled, and Esc behaves like 終了 and saves the list.